The measure and profile JSON summaries each list the same opening fields by hand: what ran, the test file's path, its file system, device, what lies beneath, whether a cache sits beneath, and the file size. Measure also says whether the file system is in memory. Because these fields are written out twice, a fix or rename in one summary can easily miss the other. Describe the test file and its disk in one place so both summaries always agree. Output must stay the same. Profile still leaves out "in_memory", since it refuses in-memory file systems.

MeasureJson and ProfileJson each build their whole result in one large initializer list. Both lists start with the same run of keys: "run", "path", "file_system", "device", "beneath", "cache_beneath" and "size_mb". MeasureJson also puts "in_memory" between "beneath" and "cache_beneath". Some fields after "size_mb" belong to one command only, such as buffer_kb and queue_depth, or seconds, seed and io_uring_refused. The shared part is plain copy and paste. The sentence builders in the neighbouring summaries are also moving to shared helpers for describing the disk, so the JSON side should follow.

I'll add a small helper in the anonymous namespace that takes the run name and the report and returns a Json object holding the opening fields. Each summary then adds its own fields by assignment. The helper takes a TestFileReport. MeasureReport and ProfileReport probably both derive from it or otherwise give it path, facts and sizeMB, and I need to check that before relying on it. I considered passing DiskFacts plus the path and size as separate arguments. That only spreads the same three values across every call, so I prefer the report.

The one difference between the two is "in_memory". The helper takes a flag for it. ProfileJson passes false, with a comment explaining why. CheckTestPlace now refuses an in-memory file system when direct I/O is required, so a profile never runs on one and the field would always be false there. Measure passes true and writes the value even when it is false. I want existing consumers of the measure JSON to keep seeing that key.

Key order needs care. The helper inserts "in_memory" after "beneath" and before "cache_beneath", then "size_mb". The callers then append their fields in the same order as today's initializer lists. If the Json type keeps insertion order, the output reads exactly as before. If it sorts keys, order was never under our control anyway. Moving io_uring_refused into an assignment keeps its ternary between a string and null, and the runs, cells and phases arrays are still moved in rather than copied. Both results can no longer be const, because they are filled in step by step.

A test should pin down the full JSON of both summaries for a fixed report. Measure should include "in_memory" when it is false as well as when it is true. Profile should have no "in_memory" key at all. Every other key and value should match what the code produces today, in the same order if the Json type preserves order. Since "runs" means the phases array in measure and a count in profile, the test should also check that each summary still puts the right kind of value under that key.